When a dialog is shown again, keyboard focus stays on the button that closed it last time. In the preferences or flag-help dialogs, pressing Enter can then repeat Cancel instead of accepting. Each showing should start focused on the page content, and the tests should drive dialogs the way a user would.

The test helper's WhenModal only schedules the action with a zero-delay single shot. It fires once the modal loop starts, but nothing checks that the dialog is actually the active window. Tests that send real keys, such as Return to whatever widget holds focus, need that guarantee. So I am giving WhenModal the dialog. It will wait with QTest::qWaitForWindowActive inside a QVERIFY, and it will give the timer the dialog as its context object so the call is tied to that dialog's lifetime. Every caller has to pass its form or box.

The preferences test now needs to prove the real bug: cancel once, then press Return on the focus widget and expect OK. Calling click() skips mouse handling entirely. A plain mouseClick hits the button's centre, which can fall past a radio button's caption, so I am adding ClickRadio, which clicks near the indicator at x=8, half the height down. The production fixes set focus on show in FormShow, showEvent and ShowModeless.